The helpers that strip trailing blanks, right-align labels and print short numbers are copied into several table and report writers, each with its own name and slightly different code. Padded labels should be trimmed and aligned the same way everywhere, from one shared place.

Right now this header declares trimmedRight next to trimmed and lower, and the settings source implements it with find_last_not_of(' '). Meanwhile the MLA results writer, the REV report and the FRAC report each define a private trimmed that only drops trailing spaces. Those names clash with the header's trimmed, which removes blanks and tabs on both sides. They also define a number wrapper around shortestGeneral, and the REV and FRAC reports carry matching right-aligners, rightAligned and fixedWidth. Every copy pads to a width without cutting the text. I want one trimmedRight, plus right and left alignment, in core/NumberFormat.h, because that is where the table formatting already lives.

So I drop trimmedRight from this header and its source and include NumberFormat.h. That way callers of this header still get it under the same name, and the comment on trimmed points there. The local copies go away. Call sites switch to trimmedRight and shortestGeneral directly. The MLA header label and the REV trace choices are the main ones. The REV trace row keeps calling rightAligned with width 8, but now reaches the shared one. The shared trimmedRight removes only spaces, not tabs, the same as the old one. A test should check that an all-blank or empty string gives empty. It should check that text longer than the width comes back uncut. It should check that a label with inner blanks keeps them. Other callers of the settings trimmedRight still need a check that they build against the new include.